The stocktake screen can list its findings (missing books, books seen while on loan, more copies seen than the book has, codes not in the catalogue) and export them as CSV, but it cannot print them. Librarians want a printed stocktake result from that screen. It should group the same findings under readable headings, show a count of books under each group, and carry a heading naming the stocktake, its scope (all books or the chosen categories), when it started, and whether it is still open or when it closed. The paper record of the count should match what the screen shows.

Every report preview today goes through one helper, preview. It opens a RecordSet from a SQL statement under a wait cursor, attaches it to the layout, lets the caller fill in labels and shows the preview. The stocktake findings do not come from one query. They are worked out in memory as Stocktake::Row values, each already tagged with its group, and the screen shows them from that list. I could write SQL that derives the same groups again, but that would be a second copy of the grouping rules, and it could drift from what the screen shows. So I will print the rows the screen already has.

To do that I will split preview. A new show function takes a RecordSet that is already open and does the attach, fill and preview part. preview keeps opening its query and reporting a DbError, then calls show. The stocktake print path builds its cells from the rows, with the group heading text from Stocktake::groupHeading, and opens them with openRows, typing Expected, Seen and OnLoan as integers. It needs a new RPT_STOCKTAKE layout: Book No., Title, Expected, Seen and On Loan columns, a group header on Group, and a group footer that counts books as "Books in this group: %1". A book can appear in two groups, so the count is per group and not a count of distinct books. The group headings are capitalised because they now head printed groups, so the screen's result lines change with them and their test needs updating.

For the Label7 heading, an empty category list reads "all books", and otherwise the categories are joined with commas. An open stocktake says "open as of" today's date, and a closed one says "closed" with its close date, both through headingDate. The screen's cmdPrint has to call this with the current stocktake and its result rows.

The test opens the screen through MAIN_CONTAINER and registerScreens. It keeps only the first three books and starts an all-books stocktake named "Year end". It scans B-1 three times, B-2 four times and X-9 once, then clicks cmdResult and cmdPrint. It should pin down that exactly one preview is shown, that the layout is RPT_STOCKTAKE with caption "Stocktake Result", and the exact Label7 text for an open stocktake. It should also check the txtBookNo and txtSeen columns (B-3 with 0, B-2 with 4, X-9 with 1), the three group headings in order, and a footer count of 1 for each group. B-1 should probably not appear at all, since three scans presumably match its stock.